When a float64 reference check in the dense-layer test fails, the message only gives an index, so it is unclear whether the output, the input gradient, the weight gradient or the bias gradient went wrong. Each comparison should name the quantity it checks in its failure message. The widening helper used to build the references has also been renamed across the shared test helpers, and this test must compile against the new name.

Right now the test builds its float64 references from buffers widened by doubles_of. It then calls expect_close four times with only a tolerance of 1e-6: once for y->data, and once each for x.grad, layer.weight.grad and layer.bias.grad. The shared helper only reports "at index i", so a mismatch in the input gradient and one in the weight gradient look almost the same in the log. The shared helpers now take a required `what` label and print it with the element index. The widening helper is now values_in_double, which returns Values. This file no longer compiles as it stands, so both the using-declaration and the four reference vectors need the new name.

I am passing a short label at each call site, namely "output", "input gradient", "weight gradient" and "bias gradient", rather than wrapping the calls in SCOPED_TRACE. The helper makes the label a required parameter, so every caller has to supply one anyway, and the label also shows up on the size assertion. The elementwise-layers test gets the same treatment with the same wording, so the messages read the same across files. The tolerance becomes scaled by 1 + |expected| instead of max(1, |expected|), and infinities are now checked exactly. That makes the check slightly looser, by at most a factor of two. These reference values come from uniform draws in [-1, 1), so infinities should not occur here. The test still has to pin down forward and all three gradients against the hand-computed float64 loop, and to say which one failed.